A down host's alert goes out once, and if nobody acts, nothing follows. Operators want repeated reminders while an alert stays outstanding, with the interval set in the alert file. Individual hosts should be able to set their own interval in the monitor file, which overrides the global one.

Today apply_host_key reads per-host keys such as pinglossmsg, pingbackmsg and tcpfallback into a HostRecord. Anything else falls through to the final else branch, so a remind_minutes line in a host block has no effect. HostRecord is getting a remind_minutes field that defaults to -1, meaning "use the alert file's remind_minutes". I need a branch that parses the value with parse_config_number and stores it. I clamp it into 0..kMaxRemindMinutes, the same way the retry_minutes handling in the alert loader clamps. A negative value therefore becomes 0 and never -1, so an explicit value always overrides the global one, and 0 switches reminders off for that host. I pull in alert_config.h for the bound. The alert loader has a clamp_minutes helper, but it appears to be local to that file, so I inline the expression here instead.

The check mode rejects non-numeric or out-of-range values, so run mode's clamping only matters for files it never checked. A test should pin down three things: a host without the key keeps -1, in-range values pass through unchanged, and values below 0 or above the bound are clamped. The reminder scheduler still needs a look to make sure it treats -1 as "fall back to the global setting".